The point cloud gets slow to paint on long recordings. For every sample it writes a whole dot of five pixels into the image. Overlapping dots also depend on sample order: a dot above the threshold (colour 1) can be partly or wholly covered by a later dot in the other colour, so exceedances disappear in dense parts of the cloud.

I want the cloud to draw noticeably faster on large sample counts. Colour-1 dots must stay visible wherever they touch other dots, and a sample whose centre falls outside the image must still draw nothing.

Today PaintCloud reads chunks of columns, rows and colours into xs, ys and cs. For each sample whose unsigned column and row fall inside width and height, it writes cs[k] into the centre pixel of a padded buffer and into its four neighbours. The one-pixel margin means those writes need no bounds test. At the end each padded row is copied into image.pixels. A later sample simply overwrites whatever an earlier one left, so a colour-2 dot drawn next to or on top of a colour-1 dot erases the colour-1 pixels it touches, even the centre.

There are two problems. The first is order: which colour wins depends only on which sample came last, and that is the wrong rule for a threshold picture. The second is cost: five byte stores per sample, made through references to vectors. The compiler must assume a byte store can alias the vector's own data pointer and the captured width, height and stride, so it reloads them on every iteration and the loop cannot be tightened.

An obvious fix inside the existing loop would be to test each of the five target pixels before writing, so colour 2 never replaces colour 1. That turns every sample into five read-compare-writes with branches, which makes the hot loop slower still. I would rather split the work. In the sample loop, MarkCentres only marks centres: one store per sample, with the base pointer, stride, w and h held in plain locals so nothing needs reloading. Then GrowDots makes one pass over the image and builds every pixel from its own centre and its four neighbours' centres. A pixel that is itself a centre keeps that centre's colour. Otherwise it takes 1 if any neighbour centre is 1, else 2 if any neighbour is marked, else 0. That pass is a regular gather over width times height, replaces the old row copy, and its cost no longer grows with the sample count.

Some edge cases. At one exact centre the last sample still wins; only the grown ring pixels get the colour-1 preference. A pixel that is a colour-2 centre next to a colour-1 centre stays 2, because its own centre comes first. The zero margin lets GrowDots read c[x-1], c[x+1], c[x-stride] and c[x+stride] at the image borders, so dots along the edges are clipped as before. Negative coordinates still wrap to large unsigned values and are left out, so an off-image centre lights none of its neighbours, which matches the old behaviour. A colour of 0 reads as "no centre" here. Previously a 0 would have painted background over its neighbours. Colour values other than 1 and 2 would grow as 2. The colour reader probably yields only 1 and 2, but I want to check that.

The caller-facing shape of PaintCloud stays the same. The other speed work going on in the way-way code is separate and does not touch this function.

Tests should pin down the following. A colour-1 sample followed by an adjacent colour-2 sample gives colour 1 on their shared neighbour pixels, and the same holds with the order reversed. Two samples at the same centre give the later colour. A single sample on the image edge yields a clipped plus shape. A centre just outside the image leaves every pixel at 0. Finally, a cloud of only one colour matches what the old five-pixel painting produced.